The weather pictures crowd the text laid over them. In the classic look the condition caption runs across the bottom left of the large picture, and in the digital look the shrunk picture sits behind a line of text, so clouds, shadows and falling rain or snow can end up under the words. The artwork is being pulled into the clear upper part of each picture. The skin tests should confirm that each look draws the actual picture where expected: unscaled from the top left in the classic look, shrunk to three quarters from the top left in the digital one.

The skin tests check the main picture with loose bounds. The fixture loads "BSUN". The classic test only asks that the painted area's right edge passes 180, and the digital test only asks that the right and bottom stay within 179 and 149. Those bounds were picked for large scenes that filled most of their 240 by 200 canvas. The scenes are now being fitted into the region the text leaves free. A sun sized to fit that region may not reach past 180 once its halo fades, so the classic check would probably fail for the wrong reason. The digital check, meanwhile, would pass almost any picture that happens to be small. Neither bound shows whether the widget draws the picture the way each look intends.

I'd rather compare against the picture itself. I split the pixel scan out of paintedArea into inkOf, which takes an image. Then I load the same picture through loadPicture from the pictures header and take its ink box. In the classic look the picture is drawn unscaled from the top-left corner, so the painted area should equal the picture's ink exactly. That holds only if nothing is clipped. The widget clips at 220 pixels wide, and the new layout keeps ink within 216, so equality is the right claim. In the digital look the widget shrinks 240 by 200 to 180 by 150. So I compare the left, right and bottom edges against the ink edges times 0.75, allowing 2 pixels for smoothing and rounding.

I switch the fixture from BSUN to BCLOUDY. The cloudy scene has a front cloud, a cloud behind it and shadows, so its ink runs wide and low. A wrong offset or a wrong scale moves its edges clearly, and an empty or failed grab cannot match its box by accident. The test also needs loadPicture to find the same file the widget draws. That is probably the case, but it is worth a check that the harness resolves pictures from the same place.

I keep the geometry checks as they are: 300,0 220×210 for classic and 320,20 220×150 for the digital line. Together with the ink comparison they pin where the control sits and how its content is drawn inside it. Whether the ink avoids the caption and text bands is a property of the artwork itself. That is better tested next to the scene code against the motif boxes than here. These tests only need to show that the widget does not move or rescale the picture beyond what each look specifies.